The request-layer benchmark always makes 1,000 home-feed requests after 20 warm-up requests. A quick check that it still runs to its end therefore takes as long as a real measurement. A short run should do only a few requests, while a normal run keeps its full size.

Right now kRequests and kWarmUp are constexpr values fixed at 1000 and 20. The sequential loop always runs that many requests through QMHTTPSessionManager and QMHomeAPIManager, and the same number through the bare QNetworkAccessManager path. That cost is too high for a test command whose only aim is to show the program finishes. The shared support code is gaining qmbSize(full, short), which reads QM_BENCH_SHORT. The other benchmarks use it too, so I use it here rather than reading the environment variable in this file. The counts become 1000/10 for requests and 20/2 for warm-up.

Because qmbSize is a runtime call, both constants have to change from constexpr to const int. I should check that neither is used somewhere a compile-time constant is required, such as an array bound or a static_assert. The header comment also needs to mention the short run.

A test should confirm two things. With QM_BENCH_SHORT=1 the program still reports its figures and exits cleanly. Without the variable it still makes 1,000 requests.